Running `check` over several modules in isolation is slower than it needs to be. Each module gets its own gauge process, and that process is started only after the previous module has finished, so every module waits for a full process startup before any work happens. With many modules this startup cost adds up. Each module should still run alone in a fresh process, with the same output, status and fault reporting as now, but the wait between modules should be reduced.

Right now `run_in_gauge_process` builds its own `GaugeProcess` from the options, sends the command, and streams the output. In the multi-module `check` loop, `run_isolated` sets `options.module_hint` to the module's filename and calls it once per module, so process creation is serialized with the work. The isolation should stay. What I want is to overlap the next module's startup with the current module's run: while module i runs, the process for module i+1 is already being launched.

To do that, the caller has to own the process. I'll change `run_in_gauge_process` to take a `GaugeProcess&`. In the loop I'll keep a `unique_ptr` named `next`, created before the loop. Each iteration moves it into `process` and, if another operand follows, starts the next one right away. The catch is that the module hint is part of `options` at construction time, but the next process gets built before its module's hint is known. So I need a `set_module_hint` on `GaugeProcess` to update it after construction, before the command is sent. That class has to change as well, and I still need to check how the hint is used, for example whether it is only read when a fault is reported or also at spawn time. If it is read at spawn time, setting it late would be wrong. The single-command path just builds a `GaugeProcess` locally and passes it in.

Edge cases: the last operand must not spawn an extra process, which the `i + 1 < operands.size()` guard takes care of. The loop body only runs with a non-empty operand list, so the first `next` is always used. The `continue` on a fault-free run is fine because `process` is destroyed at the end of each iteration. A test should show that with several modules, each fault still carries the right module hint, that exit status is still the maximum across runs, and that exactly one process is started per module.